Two config test files each carry their own identical copy of a helper that runs a body in a forked child with a private mount namespace and a tmpfs over a given path. The copies can drift apart, and a third test would have to copy it again. The behaviour should live in one shared place that both test files use unchanged.

Both test files define InPrivateMounts locally in an anonymous namespace. It forks, and the child calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, mounts a tmpfs over `hide`, runs the body and exits 0 or 1. The parent waits with waitpid and reports success only on a normal exit with status 0. Only one copy has the comment explaining why it exists, which already shows the two drifting. I'm moving it into a header under the test harness, in corvane::testing, and pulling it into each file with a using-declaration. That way the existing call sites stay the same, with no renames and no edits to the tests that call it.

The shared version must keep the same semantics: the short-circuit order of the child steps, _exit in the child so gtest state isn't flushed twice, and the exit-status check. The headers each file includes for fork, mount, sched and wait are probably now needed only by the helper, so that's worth a look. The harness header also has to be reachable from both test targets through the build setup. No new test is needed. The existing manifest and node-path tests that call the helper should pass exactly as before.